The CLI tests repeat the same process-running code in two places. The file-level helper runs the vexamo binary, captures its stdout and stderr together, and drops the exit status. The headless test copies the binary elsewhere and runs it through its own lambda, which duplicates that popen/fread loop just so it can also record the status. This is part of a broader cleanup of copy-pasted helpers. There should be one way to run a program and capture its output and, when needed, its exit code, with every existing test checking the same things as before.

Right now `output(args)` builds the command from `VEXAMO_BINARY` plus " 2>&1", reads the pipe into a string and ignores what `pclose` returns. Inside HeadlessWithoutTheDesktopOrTheDrawingLibrary, `runAlone` repeats the same popen, 4096-byte buffer and fread loop against the copied `alone` path. Its one difference is that it turns the `pclose` result into a number with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally, and appends "\nstatus N" to the text. The two copies can drift apart, and the only real difference between them is the program path and whether the status is kept.

I'll write a single helper that takes the program path, the arguments, and an optional int pointer for the status. It fills the pointer only when one is passed, so ordinary callers can ignore it. `output` becomes a thin wrapper that passes `VEXAMO_BINARY`, so all the existing `output(...)` calls stay as they are. `runAlone` calls the helper with `alone.string()` and appends "\nstatus " itself, so the text it produces keeps the same format. I considered having the helper always append the status line, but that would change what every `output` caller compares against.

There is one edge case. If `popen` fails, the old lambda appended nothing. Now `status` starts at -1 and the line "status -1" is appended. That seems harmless, even clearer, because the desktop and headless assertions look for specific messages and statuses. No new test is needed. The existing CLI tests, including the headless one with its status checks, should pass unchanged.